The scenario audit keeps its own private list of which instructions end a level's flow: end, resume, jump, scenario, choice, and sub only with sub-operation 0. It finds them by looking up opcode names at run time and throws if a name is missing. The scenario code is the natural owner of that rule, and other tools that walk bytecode should not each carry a copy that can drift. I want the audit to use one shared definition from the scenario layer. The audit's findings must stay exactly as they are now.

Right now AuditScenarios builds a FlowOpcodes object once and hands it by reference to every FileAudit. Its constructor calls scenario::FindOpcode for "end", "resume", "jump", "scenario" and "choice" and sets a flag for each one in a 256-entry table. It also records the number of "sub", and it throws std::logic_error if any of these names is missing from the table. Stops then returns true when the opcode is flagged, or when it is sub and operands[0] is 0. The walk in FileAudit calls CheckOperands on each instruction and returns when Stops is true; otherwise it moves forward by instruction.length.

The trouble is where this lives. The meaning of "this instruction does not fall through" belongs to the instruction set, but it sits inside the audit. It is also keyed on name strings, so a rename in the opcode table only shows up at run time, as an exception. Any other walker of scenario bytecode would need the same list and could drift from it. So I plan to expose a predicate from the scenario layer that takes an Instruction and says whether it ends the flow, and have the audit call scenario::EndsFlow directly.

I could keep FlowOpcodes and just move it into the scenario code. It would still be state built at run time that someone has to construct and pass around, which is why FileAudit has the extra constructor parameter and the flow_ member now. A free function next to the opcode table can make the same decision with no setup and no failure path at startup. Once that exists, FileAudit no longer needs the flow argument or the flow_ reference, AuditScenarios no longer needs the local, and this file no longer needs <stdexcept>.

The sub case is the subtle one. Only sub-operation 0 stops the flow; a sub with any other first operand has to fall through as it does today, so the shared predicate has to keep the same check on operands[0]. I still need to confirm that the new function covers exactly these five opcodes plus sub 0, and nothing more. Any difference would change which bytes the walk reaches, which changes both visited_ and the findings reported for unreached or malformed code.

A test should pin down that the audit's output does not change. That means a level whose bytes after each stopping instruction are not walked, a level with sub 0 that stops, and a level with a non-zero sub-operation that carries on to the next instruction. A direct test of the scenario-level predicate for each of these opcodes, and for an ordinary instruction that returns false, would guard the shared rule on its own.